The formant envelope in the fine stretcher is found on the same long analysis frame as the stretch itself. At that length it tends to blur a voice's formants as they move. Formant preservation should follow a voice's formants from a shorter frame, while the stretch keeps its full-length analysis.

Right now the envelope and cepstrum buffers are N floats, the same size as the stretch transform. So the true envelope is probably derived from the summed magnitudes of the full N-point frame, a long window. A long window suits phase coherence but smears formant motion. The plan is to give the envelope its own frame of half that length, N / 2. It gets its own HartleyTransform, its own Hann window and its own magnitude array of envelopeSize / 2 bins, filled by a separate analysis of the same centre that sums over the channels. I considered decimating the long frame's spectrum instead, but it has already integrated over the long window, so it cannot recover the time resolution.

Other parts have to follow. The envelope and cepstrum shrink to envelopeSize. destroy has to tear down the second transform. build has to allocate and check everything new. The cepstrum buffer can serve as scratch for the short frame until the envelope is found. The envelope then lives on the short frame's bins, so building formantGain over the stretch's bins needs a mapping between the two bin grids, probably by interpolation. That still needs a look. A test should check that a moving formant is tracked and that the gains line up in frequency.